When the data report's pages cannot all be written and the earlier pages stay on disk, the program still shows the report. It shows pages that do not match the current data. Instead it should not open the report at all. It should leave each page's bytes as they were and say in a single message that the report was not shown.

The failing-disk test covers the report pages. When the data report's pages cannot be replaced, each one keeps its earlier bytes, and one message names every page. Today that message has the caption "Report not written". That understates it: the report is still opened, and the pages it opens hold stale content. The user sees a report that looks current but is not. The wording should match what the user experiences, which is that the report is not shown, because its pages are not those of now.

I'll keep the test's other checks unchanged. There must be exactly one message, each page in dataPages must be named in its text, and each page's bytes must still equal the earlier content. The caption changes to "Report not shown", and the comment says why. I still need to check whether the report opener is suppressed for the data report on this path, and whether other tests assert the old caption.